Under a steady stream of received lines, the receive display spends too much time repainting. Each new row is drawn glyph by glyph and blended over a background filled beforehand. Every scroll moves the full viewport width, even when the rows are much narrower. The cost of a repaint is also measured in thread CPU time only, which misses time spent waiting on the display server. The view should stay responsive and paint rows more cheaply, with columns still aligned for selection and scrolling.

Today ReceivedView draws each row through AsciiGlyphs. It looks up each character's glyph once per font, but it still blends every glyph into a background that was filled first. syncPixels scrolls and invalidates the whole viewport width, and flush reports width times height as the moved pixels to FramePacer. I will replace the glyph cache with a GlyphAtlas. The atlas renders each printable character once per style (font, metrics, foreground, background, device pixel ratio), glyph and background together. A row is then assembled by plain copies and handed over as one opaque image. This is cheaper than drawing text, and the row fills its own background. That lets the viewport stop auto-filling and become WA_OpaquePaintEvent, which is also what allows scrolling the pixels already drawn. The cost is that a glyph overhanging its column, such as a wide underscore, loses an edge pixel. paintRow will take the row's band rectangle instead of a y, so it can fill it.

I am adding widestColumns and contentRight. Scrolls and updates will only cover the area up to the widest row the held lines can make, since to the right of it the pixels stay background. If that right edge is zero, nothing is scrolled or updated. The moved-pixel figure passed to the pacer shrinks to match. The repaint cost will be timed with the wall clock so that X server waits count, and the pacer's spacing expectations in the tests change with it. Tests should check that assembled rows match per-character drawing on the given background, and that pixels after a scroll match a fresh paint.